Today the program can only give the browser addresses and navigation commands. It cannot learn which search engines the shown page declares, and it cannot fetch their descriptions. Users want to add a site's own search engine straight from the page they are on, without typing its template by hand. Fetching should go through the browser so the page's cookies and proxy apply.

The WebView interface is gaining two pure virtuals. pageSearchEngines returns the engines the current page declares, in page order. fetchDescription hands back a description's bytes, or an empty text with a failure reason, through a callback. The test file's RecordingWebView derives from WebView, so it stops compiling until it overrides both. Its existing job is to record navigation requests and fail on demand, and that stays as it is. I add an engines list that tests fill with what the page "declares". I also add a QHash from QUrl to QByteArray that gives the bytes for known addresses.

For any address that is not in the hash, the fake calls the handler with an empty text and a "404 Not Found" reason. It calls synchronously, which makes tests deterministic. The real engine answers later, so the window code probably must not rely on timing. Tests should cover a page with no engines, a page with several engines in order, a description that parses, and a fetch that fails and surfaces its reason to the user. QHash needs its include here.